In the second ensemble format, the disassembler can find 32-bit fields in ELF x86 images that are not branch displacements. Examples are .eh_frame pointers counted from the field's own address, and the .eh_frame_hdr table counted from the start of its section. The encoder and the assembler cannot carry these fields yet, so they stay literal bytes or cannot be rebuilt. Both kinds should encode as references that share the rel32 labels and reassemble to exactly the original bytes. They should be refused in the first format, which must not change. That keeps these tables diffable as targets move.

Right now the only rel32 op the assembler knows is a branch displacement. It takes the next rel32 index, looks up the target RVA, writes target minus (m_Rva + 4), and moves m_Rva on by 4. The emitters now produce INSN_PCREL32 and INSN_DATAREL32 instructions. encodeProgram, however, drops them into its default case and logs the "unknown kind" error. visitEncoding's default treats them as no operation, so a literal run just carries on across them. Neither path can rebuild such a field, because its base is not the field's end.

I'll add OP_PCREL32 and OP_DATAREL32 to the op stream and reuse the existing m_Rel32Ix column rather than start a new one. That way the labels stay shared with branches, and the abstraction already counts these fields as kRel32. In encodeProgram both kinds append their op and the label index. In visitEncoding they close the current run and report the op and the rel32 index, the same way the other reference ops do.

On the assembling side the two ops differ only in their base. One generic pcrel32(base) helper covers both: it writes target minus base and advances m_Rva by 4. For a pc-relative field the base is m_Rva itself. For a data-relative field the base is the start of the section, and the program's only marker for that is the most recent OP_ORIGIN. So I'll keep an m_LastOrigin member and set it whenever an origin is taken successfully. It starts at 0 before any origin has been seen.

Both ops return false when m_Format is below 2, matching OP_ABS64 and the relative-relocation table, so a first-format stream carrying them fails. The subtraction is unsigned, so a target below its base simply wraps modulo 2^32, and that has to round-trip.

A test should build a program with a branch rel32 under one origin and, under a second origin, two pc-relative fields and one data-relative field. Two of those fields should share a label with the branch. The test then checks the ops, the rel32 index column, that format 1 refuses the program, and the exact format 2 bytes, including the wrapped values. The existing unknown-kind test has to move its out-of-range kind past INSN_DATAREL32. The instruction listing tool probably also needs to print the two new kinds the way it prints REL32 and ABS32.